Field names are matched case-insensitively, but the result currently depends on the process's C locale. Under some locales, bytes outside plain ASCII can be folded as well, so two names may match on one machine and not on another. Name matching should ignore only the case of the ASCII letters a–z and A–Z, and should compare every other byte exactly, whatever the locale.

`sameName` compares the two strings byte by byte through `std::toupper` on an unsigned char. That call reads the global C locale. If a program or library calls `setlocale`, a single-byte locale can map high bytes to other values, and the comparison changes without anything in this file changing. I want a small helper that uppercases only 'a' through 'z' by arithmetic and leaves every other byte alone. I also short-circuit when the bytes are already equal, which skips the fold in the common case. I prefer this to creating a "C" locale object and calling the two-argument `toupper`, because it is simpler and has no locale state at all. A test should pin down that "abc" matches "ABC", that strings of different length never match, and that two different non-ASCII bytes, such as 0xE9 and 0xC9, do not match. That last check should hold even after the global locale is switched.

While in this area I am also tidying `scaledText`. It currently pads `frac` in place with `insert` and then joins the pieces with temporary concatenations. I will build a single string instead: the optional '-', the integer part, '.', the zero padding, and then the fraction digits. The output must stay identical. Since `mag % p` is less than `p` = 10^-scale, the fraction never has more than -scale digits, so the padding count cannot underflow. Existing tests for negative values and values with leading zeros in the fraction should still pass unchanged.